The grid drop-down and the multi-column drop-down each carry their own copy of the incremental-lookup key handling: Backspace in a lookup, Return picking the entry the text names, and Return standing in for Tab. The copies already differ in small ways and can drift further. I want one shared behaviour, with the grid drop-down still leaving the text unselected after Return and the multi-column one selecting it.

Today TCustomVexGridDropDown::LookupChar and TVexMultiColumnDropDown::IncrementalLookup handle Backspace separately. Each drops the selection if there is one, or else cuts the last code point of FLookupEntry and writes it back with SetTextDirect, then puts the caret at the end. One uses a local DropLastChar and the other rebuilds a u32string inline. KeyDown in the grid drop-down does its own matching: Backspace, Escape and Delete clear FWorkMode, Return looks up the text with IndexIgnoringCase and sets text, item index and DoChange, and any other key sets FWorkMode. Both KeyUps test "VK_RETURN && ReturnIsTab()" inline, and the grid KeyPress does the same. I plan to declare shared helpers next to IndexIgnoringCase so both classes call one version. The one real difference is whether Return selects all, so I make it an enum parameter rather than a bool. Item index and DoChange go in as callbacks, since they are class members. The grid drop-down passes KeepsSelection, and the multi-column KeyDown probably passes SelectsAll. That body still needs a check.

Some edge cases need care. When no entry matches, Return still posts the Tab when ReturnIsTab is set. The Tab is posted only if a handle is allocated. Key becomes 0 so the base KeyDown ignores Return; KeyUp skips the base call for Return, and KeyPress zeroes the character itself. DropLastChar has to become a shared text routine, probably in TextRoutines. A test should check four things: "BANANA" plus Return gives "Banana" at index 1 with no selection, Return passes through when it is not acting as Tab, and with ReturnIsTab both the key and the '\r' character are zeroed.